The stats screen layout is written out by hand in many tests. The forest tests keep their own copy of a new character's block, and several tests type the full text inline with different numbers. Some only match the first few lines, so a wrong experience or gold figure would pass unnoticed. Any change to the layout means editing every copy. The forest tests should take the stats block from the shared test screens, like the other suites, and should check the whole block, including the gold left after paying the healer.

The forest test file defines its own `new_stats` string, the same text the shared screens header already provides for a new character. Three tests spell the block out by hand. The level-up test writes out the full block for level 2. The old man test searches for `old_man_lesson` followed by only the first four lines, ending at "Mp: 1/1". The healer's hut test searches for "forest." followed by the block only up to "Hp: 20/20". Those two partial matches stop before experience and gold, so a wrong figure there would go unnoticed.

The shared screens header is getting a `ShownStats` struct that defaults to a new character, and a `stats_block` function that builds the full text from it. `new_stats` becomes `stats_block()`. The village, start-up and end-to-end suites already use it. I'll include "support/screens.hpp" here, drop the local `new_stats` so the shared one is used, and write each expected block with designated initialisers that name only the fields that differ from a new character. I could keep the inline strings and just complete the partial ones. That would leave the layout written out in one more place, and the header now means to be the only place that spells it out.

Using the whole block makes the two partial searches stricter, so I need to get the unnamed fields right. After the old man's lesson the character has 1/1 mp and otherwise looks new, so `{.mp = 1, .max_mp = 1}` is enough, provided the lesson touches nothing else. That still needs a check against the event code. In the healer's hut test the same test asserts `game.gold == 95`, so the block should show `.gold = 95`, with hp at 20/20 and everything else at the defaults. The level-up block names level, attack, defense, mp, hp, experience and next level, and leaves gold at the default 100, which matches the old text.

The test that compares a prefix of the output still uses `new_stats.size()` to compute the substring length. That keeps working as long as the shared `new_stats` is the same text as the local copy, and the header builds it from the same defaults. Each rewritten test should check the complete block, in the right place, with the values the game state has at that moment.